When another program, such as another user's copy, already holds the local UDP port, an automatic run simply fails with the generic link error. Instead it should report that the port is in use, name the holder where the system reveals it, and keep retrying until the port frees up.

Today the status texts cover frame errors, link errors and a network that is away for now, but nothing covers a local port held by another program. A bind refused as "in use" therefore falls into linkErrorStatusText and reads as a UDP settings problem, which it is not. Since the link now binds again every 30 s and the platform layer can look up who holds the port, I need a status line that says which port is held. Where known, it should also give the holder's process, PID, user and session. I am declaring portInUseStatusText here beside networkRetryStatusText and taking the PortHolder from base/, which this header has to include, along with optional.

The holder is optional, and each part of it may be empty. PID 0 counts as unknown. The session is its own optional, because session 0 is real. When no part is known, the parenthesis is dropped and the bare line stays. The test should pin down three cases: no holder, an empty holder giving the plain line, and a PID plus session 0 giving " (PID 77, ｾｯｼｮﾝ 0)".